On Windows the serial link can only run through Qt Serial Port, and every program that touches the port, qn480ctl included, has to pull in Qt just to open it or list ports. Windows should get its own native serial port, as Linux has termios, and QN480_SERIAL_BACKEND should also accept "win32". Programs that do not link Qt should still open and list ports. This keeps the command-line tool free of Qt. It also gives Windows a backend that does not depend on Qt's notifier behaviour.

The platform header includes QSerialPort and defines SerialHandle as whatever QSerialPort::handle() returns. It also declares openQtSerialDevice as something every build links. That ties the shared serial code to Qt Serial Port. The termios port does the same through a QSocketNotifier-based watch. The backend choice knows only Termios and Qt, and it falls back to Qt wherever termios is missing. So on Windows nothing but Qt can open a port.

I'll drop the Qt includes from this header in favour of a small services header. Qt-dependent operations (opening a Qt port, watching a descriptor) will go through function pointers that only Qt-linking programs fill in. SerialHandle becomes a plain type, void* on _WIN32 and int elsewhere, matching what QSerialPort::handle() gives. That needs a look against Qt's headers. Next to the termios hooks I'll declare hasWin32Port, openWin32Port and systemPorts for port listing without Qt. Linux and the "other" platform file get stubs that say no Win32 port exists. The "other" stub returns an empty port list. Linux declares no systemPorts in its serial file, so probably its port-list file provides it. Windows gets its own port and port-list files.

Elsewhere, SerialBackend gains Win32. serialBackend picks the native backend first and Qt otherwise. A named backend the program lacks draws a warning and the fallback. Opening the Qt backend without Qt services fails with a reason rather than crashing. Tests should cover the following. Parsing "win32" on a non-Windows build should warn and fall back. Asking for "qt" in a program without Qt services should warn and fall back. The termios watch should return nothing when no descriptor watcher is registered.